When incoherent integration is set up wrongly, the rejection message should use the experiment-file keys the user actually wrote, such as INCOHERENT INTEGRATIONS and EXPERIMENT TYPE, rather than internal member names like m_nIncohInt. Buffer-size rejections should say exactly how much is written and how much is available, so users can fix the file.

Today InitIncohIntegration throws ZelToolsExcep with text like "m_nIncohInt = 8 without a spectra experiment". That names a C++ member, which someone editing an experiment file never sees. The SetupRejections test only checks short fragments ("without a spectra experiment", "incoherent integration buffers hold"), so it says nothing about whether the message names the key or gives the numbers. I am moving the checks to go through the chain's Reject/Fail helpers, and I am building the key text with KeyText, so the spectra case now reads INCOHERENT INTEGRATIONS=8 needs "EXPERIMENT TYPE=EXP_PROCESS_SPECTRA".

The test should pin the new wording exactly, including the value 8 and the quoted key=value the user has to add. A fragment would let the text slip back to member names without anyone noticing. For the undersized output buffer, the test shrinks m_pSizes32[kOut] by one. The expected message states 96 elements written to 32-bit buffer 4, which holds 95. That pins both the buffer index and the off-by-one. The other cases stay the same, including the cross-pair ordering message, which these edits leave untouched.